Reading an expression as a polynomial in a generator can finish quickly and still return coefficients that are huge once written out. The products share their parts, but printing or walking them meets every occurrence. For example, the coefficients of ((2*x)**9 + sqrt(z) - 9)**40 in x would hold nearly 10**13 nodes as trees. Poly of such an input should be refused as too large, the same way oversized arithmetic is, rather than producing a value that no memory can print.

At present CoefficientReader bounds only the shape of the work. product_within checks the length of the product list against max_terms and counts its pairs, and PowerWork limits the steps of a power. The coefficient expressions themselves are never measured. coeff_list_mul builds each new coefficient from sums of products of earlier ones, and those share subexpressions, so the reading stays cheap. Counted as trees, though, each step of a power can roughly double the size. Anything that walks or prints the result, such as repr, then pays for the full tree.

I'll add a small helper, tree_nodes, that sums tree_size() over a coefficient list, and refuse with PolyRefusal::TooLarge when it exceeds max_terms. I check after every product in the reader, so a power that blows up stops at the product that passes the bound instead of carrying on. I also check once at the end of poly_coeff_exprs, because sums or other steps after the last product could still push the list over. Measuring by tree size instead of by distinct shared nodes is deliberate: the cost we care about is what the text writes. This assumes tree_size counts shared parts once per occurrence and does not itself walk the tree, which it probably doesn't; I still need to confirm that. The end check comes before the OversizedNumber check, so a list that is both too large and holds an oversized number reports TooLarge.

The header comments need to say that a reading can also be refused for coefficient tree size. A test should pin down the sqrt/acos example raised to the 40th as too_large. A benchmark printing the 12th power keeps an eye on repr cost for inputs below the bound.